Nothing checks that the game can be used through a screen reader. The accessibility bridge has an end-to-end test, but its screen-reader client and private desktop bus are built into that one test, so the game's own tests cannot reach them. I want the game's tests to start the real game under a private accessibility bus and read its window as a screen reader would. They should confirm the board is exposed and clickable, and that an accessible click on it behaves exactly like a pointer click at the board's centre. A regression here would cut blind players off silently.

Right now the bridge test defines its own Client class. That class spawns python3 on A11Y_CLIENT over a pair of pipes, sends one command per line and parses one JSON answer per line. The bridge test's SetUpTestSuite also sets up everything else by hand: a temporary XDG_RUNTIME_DIR from mkdtemp and a session dbus-daemon started through popen, with the accessibility bus and registry behind it. Among the game's test helpers, the ones for the screen are X11 helpers: finding the window, capturing pixels, driving the pointer with xdotool. None of them can see what a screen reader sees.

I don't want to copy that spawning and bus code into the game's test file, because the two copies would drift apart. Instead I'll move the client and the private bus into a shared testing library that both suites include. The bridge test then keeps only what is specific to it: its Calls recorder, its node helpers and its probe tree. Its includes shrink to match, and it picks up Client through a using-declaration. After the move I still need to check how the library is built and linked into both test targets, and how the client script's path reaches it.

The game test needs a star near the board's centre. The accessible click lands at the centre, and a click on empty sky would prove nothing. I'll try forge seeds 1 through 64. For each one I load the first level's Nivel and Cielo, build a Modelo, and ask apuntar whether something sits at 640,380 on a 1280 by 760 board. I keep the first seed that works, fail clearly if none does, and then run the forge with that seed to write the catalogue. Passing a firmament path that doesn't exist, nada.obj, probably keeps the run independent of any saved sky. I'm not sure what the "lector" label given to jugar means; I'll need to look at that helper.

After the bus is up and the game has printed its first line, the tree should have a fixed shape. It is an application whose query name is tessaro_·_qerl, holding exactly one frame named "tessaro · qerl". The frame holds exactly one child: a panel with an empty name that offers only the click action. Its screen rectangle matches the frame's, with width 1280 and height 760. The board paints itself and has no finer semantics, so a nameless clickable container is the honest way to expose it, and the test should hold it to that.

To detect selection I can't ask the accessible tree, so I'll read pixels. I sample four points at half the glow radius around the star's centre, using the geometry from geometria. Those points sit inside the glow disc but clear of the dot and rings. I count how many are within 6 of PALETA[3], and two or more means the star is selected. Rendering is asynchronous, so I'll poll up to 150 times with 20 ms between checks rather than assert on a single frame.

The test pins down the whole round trip. The star starts unselected. The "act … * click" command answers ok, and the star becomes selected. A real pointer click at 640,380 then deselects it, which shows both inputs reach the same toggle at the same spot. At the end, closing the window should make the game exit with code 0.